The scripted POP3 test server reads client lines from its buffer only when the script asks for them, so a client that sends a command before the reply it should wait for still passes. Such early sends must fail the script.

Today the scripted server probably takes a client line off its buffer only when it reaches a "C:" step. A PASS that arrives before USER's "+OK" therefore sits in the buffer until the script wants it, and it is judged as if the client had waited. This matters now because the client is changing so that nothing goes behind PASS before its reply: a server may hand the connection to another process after login and drop what came with the password. The fixtures are being rewritten to put LIST and UIDL after PASS's reply. Without a stricter server, a regression in the client would go unnoticed.

My fix is for the server to check, when it reaches an "S:" step, whether unread client data is already waiting. If it is, the step fails with a message naming the line, "got \"PASS x\" before the reply", and the step number. Lines the script lists together, such as USER and PASS before two "+OK" replies, must still pass. The two new rows pin down both cases.